When a script runs wexedit or wexview with --json, many failures give it no JSON object to read. A malformed command line, a disk lock that cannot be taken, a load that stops the run, a missing terminal for the help screen, and the help page itself each print only a line on standard error. A bad command line is also noticed too late. The viewer's "--json takes no field words" check, for example, runs only after the disks have been scanned, locked and loaded. A run whose output never reached standard output can still exit 0.

Every --json run should end with an object that says what went wrong and the exit status. A usage error should stop the run before any disk is touched. Lost output should make a run that otherwise succeeded fail.

Today main reads the command line and answers --help and --version first. It then calls disksNamedWell, which writes a stderr line for a --disk without a path or for too many disks and returns false, so main returns ExitBadDiskOption. After that come the scan, the help-page checks, the lock, the load and the run. Each failure on that path uses its own fprintf, or a helper such as reportLockFailure that prints directly. A --json caller therefore gets prose on stderr and an empty stdout. The viewer's check on --json with field words sits after isdLoad, so a plain usage mistake still opens and locks every disk. Apart from the editor's --json path, neither the editor path nor the viewer path looks at whether stdout was actually delivered.

The cause is that the early failures were written as terminal messages and never reported through the output form. I'll send each of them through one stopRun(status, text, json). It probably writes either the stderr line or an object built from schemaMember and errorMember, so both forms come from the same message. That is why reportLockFailure has to become lockFailureText, returning a string instead of printing. It is also why reportLoad no longer decides whether the run stops. It only reports the disks, while loadFailureText and loadStopsRun give the message and the decision. Keeping separate fprintf calls plus a second JSON path at each site would let the two drift apart.

Usage errors move to the very top. The command-line reader should collect a single usageError with a usageErrorSaid flag, replacing the diskWithoutPath and tooManyDisks fields. That reader change still needs doing. One edge case is that a usage error can stop parsing before --json is reached, so line.flags.json may be false even though the user asked for JSON. For that case I fall back to jsonRequested, which scans argv for an argument that is exactly --json. The viewer's field-words check moves up with the other usage errors, so it no longer opens any disk.

The help page is a deliberate non-success and keeps exit status 1. Under --json, showHelpPage follows the page with an object stating that the help page was shown and nothing was read or written. A run with no terminal goes through stopRun with ExitNoTerminal. The otherRole and helpPage branches fold into one function. It still runs after the scan and after ToolOptions is set, as it does now.

For the viewer, a load failure that does not stop the run is printed once on stderr and passed into writeViewerJson, so the object can carry it too. The rule that a viewer which read no disk returns ExitStoreFailed stays. Now it also overrides ExitOutputFailed, because the store problem matters more to the caller. withOutputDelivered turns a status of 0 into ExitOutputFailed when stdout was not delivered, and it wraps the editor's return as well. The editor's own JSON path now sets an error member when a save finds no disk. storeDisksJson drops its status argument and its fake "failed" entry to match.

Tests should pin down several things. A --disk without a path, run with --json, exits with the usage status, prints an object, and opens no disk. That should hold whether --json comes before or after the bad option. The viewer with --json and a field word fails before locking. The help page under --json exits 1 and prints the help-shown object. A lock timeout gives an object whose message names the path. A viewer with no readable disk exits with ExitStoreFailed even when stdout is closed. A successful run whose stdout write fails exits with ExitOutputFailed.